The output-settings dialog is tied directly to the main window. It holds a pointer to it and calls back into it to refill the profile list, read profiles and find the profile folder. This means the dialog cannot be built or tested without the whole main window. It should depend only on a parent widget and the profile folder, and it should tell whoever cares when the settings change.

Right now TForm2 takes a TForm1* and keeps it as m_main. It calls m_main->refillProfileBox, m_main->OdczytajUstawieniaZPliku and m_main->profileFolder. That forces it to include the main window header and creates a two-way dependency. I'll have the constructor take a QWidget* parent and a QString profile folder, which by convention ends in "/". Refilling the box then goes through a free refillProfileBox(box, folder) helper. Reading a profile becomes a private readChosenProfile that writes fontconv::readProfile(folder + current text) into the shared OutputSettings() record.

The main window used to refresh its quick-settings view as part of reading a profile. So that it still learns about a reload done from the dialog, I'll emit a settingsChanged signal and have TForm1 connect it to showQuickSettings. A signal is better than passing back a callback, because it keeps the dialog unaware of who listens. OutputSettings() and the refill helper have to move out of the main window's file into shared code, probably font_settings. A test should open the dialog with only a folder and check that a profile gets read and that settingsChanged fires.